The engine interface can only set up one register at a time, and it asks the caller for the file's path. That assumes the engine writes plain files. It is the wrong level for setting up a new program folder, which needs a whole set of registers laid down together. I want the engine to take the folder and the list of register descriptions and create all of them. The restore and test code still needs to make a single file at a given path for the file-based engine. The user-facing messages for duplicate keys, read-only files, missing tables and engine failures should stay the same.

Today the abstract engine declares a per-file `createRegister(path, file)` as a const virtual. The file engine implements it by opening a named SQLite connection on `path`, turning on WAL and running each statement from `createStatements(file)`. A failure to open the file or to run a statement goes through `translate`. Code outside the engine, such as the restore step in register copying and the tests that build associations or decoy registers, reaches this through `Engine::files().createRegister`. The interface talks about a "path" that only a file engine has, and it offers nothing for laying down a whole new folder.

I'll change the interface to `layDown(folder, files)`, so an engine receives the folder and the full list. The file engine's version just loops and calls the single-file routine with `QDir(folder).filePath(file.fileName)`. I'll keep that routine on `FileEngine` but make it static. The restore path and the tests are explicitly about SQLite files at a chosen path, so they should call `FileEngine::createRegister` directly and not go through the abstract engine. Keeping a per-file virtual next to the folder one would reopen the same leak in the abstraction.

Making it static means it can no longer use `driverName()` or the member `translate`. So I'll name the QSQLITE driver directly and translate errors through a temporary `FileEngine()`. That only works if `FileEngine` is default-constructible and `translate` needs no instance state; it probably is, but I should check. While I'm in `translate`, I'll move the Italian messages for duplicate key, read-only and missing table, plus the fallback engine failure, into shared `DbErrors` helpers behind a new header. Other engines can then produce the same texts. I need to confirm those helpers build exactly the same codes and strings, including the argument order for `tableNotFound(table, name)` and `engineFailure(name, text)`. The not-a-database branch stays inline. The connection name is still derived from the address of `file`. In `layDown` each `file` is a reference into the list, so the name stays distinct per file, and each connection is presumably removed before the next one opens.

The other engine implementations, the header includes (`QList`), and every caller of the old virtual need updating; the new-folder setup should call `layDown`. Tests should check that `layDown` creates every listed file under the folder with its keys and indexes, and that existing files only gain what is missing. They should also check that a duplicate-key or read-only failure still surfaces with the same error code and message as before.